When a note in the unfinished-saves folder is a named pipe, or a link to one, the launch can hang instead of opening the window. Whatever odd entry sits among those notes, the app should still open with the book and clear the notes folder away, so a stray pipe never locks a user out of their data.

On launch the code that handles the notes in "qr-unfinished-saves" probably opens and reads each entry as if it were an ordinary file. A FIFO with no writer blocks on open or read, so one pipe, reached directly or through a symlink, stalls startup before the book loads. The names matter too: one link carries the "set-" prefix and the others do not, so I want each kind of note covered. I still need to look at exactly where the notes are read.

I would rather decide what an entry is before opening it than open everything non-blocking. Checking with lstat-style information, without following links, and treating anything that is not a regular file as a stale note to delete keeps the reading path simple. Deleting has to remove the link itself, never the pipe it points to. The test should build a real FIFO with mkfifo, which needs sys/stat.h. It should add two links to it and one pipe placed inside the notes folder. Then it launches and checks that the output contains "companies 1\n" and that the notes folder no longer exists.